Compiling a message text gets very slow when the text is long and holds many codes. Examples are thousands of variable, picture or colour codes, or a database item whose text expands into more codes. Every code seems to cost work in proportion to everything after it, so the total time grows roughly with the square of the text's length. The output must stay byte-for-byte identical, including warnings for missing "]", the "\<L>" overlap, database codes that trigger a second pass, and stray carriage returns. Only the time spent should change, so that large texts compile in roughly linear time.

Today CompileText scans a pass's codes and walks them from last to first. For each code, CompileCode works on the whole std::string. ReadBracketCode and CompileDatabaseCode search forward from the code's position with text.find for "[" and "]", and every code except a database code without "]" ends in text.replace or text.erase at that position. A replace in the middle of a string shifts the whole remainder. With many codes, each one pays for the full tail behind it, which is the quadratic cost. There is also a hidden copy: when "]" is missing, LeadingNumber gets text.substr(numberStart), which is the entire rest of the text.

Walking backwards already gives one useful fact. Everything before the current code is untouched source, and everything from the code onwards is compiled output. So I want a structure for "source prefix plus compiled tail" in which the code at hand always sits at the front of the tail. If I store the tail reversed, replacing its first bytes becomes pops and pushes at the end of a string, and the text is assembled once per pass. That gives a CompiledTail with StartAt, Replace, Bytes and Assemble. The bracket searches still need the nearest "[" and "]" from the front. Rather than scan for them, I keep ascending index lists of the brackets in the reversed string and update them on every push and pop. The last entry is then the nearest bracket, and FindBracket is constant time. A rope, or building the output into a separate buffer, would also work. But the existing code compares the tail against earlier replacements, for example through `next - position` and by finding brackets inside compiled values. So keeping one tail that matches the old string exactly from the front onward preserves the behaviour most directly.

All offsets become relative to the front. The database code's content starts at 5 instead of position + 5. Lengths are close + 1, and Replace takes the count and the value. StartAt copies the source bytes from the code's position up to the previous cut into the tail. Code positions come from ScanTextCodes on the pass's input and only decrease, so the prefix they index is still unchanged. I clamp anyway. CompileCode still needs `position` for the plain-code cap, min(plain->length, next - position). That cap keeps "\<" from swallowing the block of "<L>" that is already compiled, and it is unchanged in meaning because both values are source positions.

For the unclosed case, copying the rest of the text would bring the quadratic cost back. I hand LeadingNumber only what a leading number can consume: blanks, one sign, then digits. This probably matches how LeadingNumber parses, but I still need to check that it skips exactly spaces and tabs and nothing more, such as other whitespace or a second sign. If it accepts more, NumberBytes has to follow it, or a missing-bracket code would read a different number.

Around the edges, the bracket lists must stay consistent when Replace pops a bracket byte and when a compiled value itself contains "[" or "]". Both go through Push and Pop, so the nearest-bracket answer still matches what text.find used to return on the partly compiled string. An empty Replace value, as for the carriage return, is just pops. In CompileText, the text is moved into the tail and taken back through Assemble after each pass, so a second pass rescans the assembled text as before, and Assemble resets the tail's state.

Tests should pin down identical output for several cases: plain codes, the "\<L>" overlap, codes with and without "]" (including a sign and blanks before the number), a missing "]" whose nearest "]" lies in later compiled output, database codes that force a second pass, and carriage returns. A large input with many thousands of codes should also compile quickly, to keep the linear behaviour from regressing.